The building command table only offers the wall tools. The 3D solid commands (line, cuboid, polygon, prism, tube, cone, truncated cone, sphere and material) cannot be invoked by their command names. Users should be able to run these 3D building commands like the wall commands.

building_rows() returns a CmdRows table that maps command names to tool functions. Today that table holds only the wall entries such as b_wall_extend, b_wall_join and b_wall_attach_3D. The solid mesh generators exist (solid_frustum, solid_sphere), and prism support is about to get solid_prism_height_to and solid_prism_top. No command reaches them, so the 3D tools cannot be invoked by name. The fix is to include the solid tools header next to wall_tools.h and append one row per command: b_3d_line, b_3d_cuboid, b_3d_polygon, b_3d_prism, b_3d_tube, b_3d_cone, b_3d_cutcone, b_3d_sphere and b_3d_material. Each row points at its tool_3d_* handler. A single table keeps dispatch in one place, which I prefer to a separate registration path.

I still need to check that solid_tools.h declares all nine handlers with the same signature as the wall tools. I also need to check that none of the names collide with an existing entry. A test should pin down that each new name resolves to its handler. Probably the prism handler should also get a test where the height point lies on the -n side and where it lies on the n side. In both cases the top should lie on the same side as the point.